Reloading a changed document does not give back the file on disk. After the user confirms "Reload and lose changes?", the document should be read again from its own file, with the edits dropped. The same should happen when the user picks the current document's own entry in the recent files menu. In both cases the document should keep its file name and be marked as having a file and as unmodified. The recent files list should still hold just that one path. Today the user is asked to confirm, and then the file is not read back.

`TEditorDocument::LoadFromFile` takes its path as `const QString&`. It first saves `previousName` and `previousHasFile` and emits `CommandsChanged`. Before it reads, it clears the stored name. Reload calls it with `FileName()`, so the path argument refers to `fileName_` itself. Once the name is cleared, the path being loaded is empty as well. The read then fails, and the load restores the old name as it does on any failure. The user sees the confirmation, but the edits stay and nothing is reloaded. Picking the current file from the recent menu probably ends up the same way, or passes through a similar reference, so I want a test for that route too.

The fix belongs in `LoadFromFile`: it should take the path by value. A `QString` copy is cheap because of implicit sharing. Taking it by value protects every caller that passes `FileName()` or another reference into document state. I could instead copy the name inside `ReloadDocument`, but that only fixes one caller and leaves the same trap in place for the next one. I could also stop clearing the name during the load. That changes the documented rule that a failed load keeps the previous name, and I would rather not touch it. I will add a header comment saying why the parameter is passed by value, so nobody turns it back into a const reference.

At the document level, the existing save/load test can add a rectangle and then call `doc_.LoadFromFile(doc_.FileName())`. It should check that the name is still the saved `plan.qyd` and that the layer is back to one item. The check that loading a missing file keeps the previous name stays as it is.

At the form level, the test loads a saved plan and then runs two cases: `ReloadDocument()` and triggering the first recent-menu action. Each case first adds a rectangle and records the change. Each case must check that exactly one message box appeared and that its text is "Reload and lose changes?". It must also check that the file name is unchanged, that `HasFile()` is true, that the layer count is 1, that `ModifiedCount()` is 0, and that the recent paths hold only the plan. The existing helper answers just one expected box, which is not enough here. I need a small scoped helper that uses a `QTimer` to poll the top-level widgets every 5 ms. It records the text of each visible modal `TMessageDialog` and clicks that dialog's first button. That way an unexpected extra dialog shows up in the joined text instead of hanging the test.